When a conversion fails, the reason in the file's row is whatever the engine reported. Terse text like "I/O error occurred" or "Output file does not contain any stream" leaves users guessing. The row should also say in plain words what the failure means, the same way the command-line summary now does.

Today TConversionRun::SetOutcome puts the progress text on the current row. When Reason is non-empty, it also passes that reason unchanged to FWindow.SetRowReason. Then it counts the outcome as Done, Stopped or Failed. A user who sees only the engine's raw message often cannot tell what went wrong, for example a truncated or damaged source, or a source with no sound for a sound-only profile.

The command-line path is gaining a shared helper, ExplainedFailure from FailureReasons.h, which adds a plain explanation to known engine messages. Wrapping Reason in that helper at this one call keeps the window and the summary in agreement and avoids a second mapping here. The command line also strips the repeated file name and folds line breaks, because it prints one line per file. The row likely does not need either, since it sits beside the file and can show multiple lines, but that is worth checking in the window. The empty-reason guard and the outcome counting stay as they are. I expect ExplainedFailure to return messages it doesn't know unchanged. Tests should pin down that a known message shows with its explanation and an unknown one stays the same.